Locale names arrive from the host and from the configuration file and are turned straight into a language file name. A name with a path separator, "..", spaces, dots or other odd characters should not lead to any file. Only plain locale names should be accepted; anything else should be ignored and the current language kept.

Right now `languageFileName` maps "EN_US" to "Korvid.ENU" and turns every other string into locale + ".DLL", whatever it contains. `findLanguageFile` then joins that name onto each folder, so "../../X" or "/etc/passwd" becomes a path outside the program's folders. An empty name is joined as well, and probably matches the folder itself. I want an explicit allow-list rather than hunting for bad sequences: ASCII letters, digits and "_", and nothing else. That rules out separators of both kinds, dots, spaces, newlines and high bytes such as "\xC9" all at once. An empty string is never plain. I'll put the check in `isPlainLocaleName` so the file-name code and other callers share it.

`languageFileName` returns empty for a name that is not plain, and `findLanguageFile` returns empty for an empty name, so nothing is looked up. `TDIVuze::setlocale` also needs to refuse such names before it compares or stores them. It should trace the refusal and leave `currentLocale` unchanged. The tests should check the rejected names one by one, check that "x_2" still maps to "x_2.DLL", and check that an empty name finds no file.